In the electronic-invoice (FatturaPA) data window, text the user types can reach the document's saved data in a form its record cannot hold. A "~" typed into a payment cell, a text field such as "Causale", or an editable choice such as "Tipo codice" is a problem, because those data are stored as one "~"-separated list. Letters the code page lacks are a problem too. This holds even when "Salva doc." is pressed before the field is left. A typed "~" should be refused in a cell, which keeps its previous value. In fields and choices it should be written as a blank, and letters the code page lacks should become their plain Latin letters. In every case the user should get a warning that names the field.

The window keeps its data with the document as a single "~"-joined list. A "~" inside any one value therefore shifts every value after it when the list is read back. Letters outside the code page would otherwise be lost or turn into "?". The payment grid (StringGrid_242), text edits like Ed_Causale, and editable combos like Cbt_TipCod5 all feed that list. The same thing probably happens when "Salva doc." is clicked while an edit still has focus, so I cannot rely only on an editingFinished-style hook. The values have to be read, and cleaned, at the point Salva gathers them.

Cells and fields behave differently on purpose. A cell is confirmed by a key press, so refusing the "~" and leaving the previous value in place is natural: the user sees the refusal and retypes. A field read at save time cannot be bounced back that way, so the "~" becomes a blank and foreign letters become their Latin letters. The user is told, with the field's label ("Causale", "Tipo codice") so it is clear which one changed. The messages should match the wording the header editor already uses ("Campo \"...\": il carattere \"~\" separa i testi nell'archivio..."). Sharing one conversion-and-message routine with that editor and the long-description window seems right, rather than writing a separate filter here.

Edge cases include a field that has both a "~" and foreign letters, which needs one message covering both with an "Inoltre" clause. Letters the code page has, like ó, must stay. A cell that first takes a valid value and then gets a "~" must keep the first value. The warnings seem to be posted through the event loop, so the test must process events before checking messages.

The test drives the window through SetDocXmlTestDriver. It confirms "IT60X054" in row 1, column 7, then types "IT60~X054", and checks that the cell still reads the first value and that the refusal text appears. It sets "Fornitura a Łódź~cantiere" on Ed_Causale and "CPV~2" on Cbt_TipCod5, clicks Salva, and checks that EInvoiceForm holds "Fornitura a Lódz cantiere" and "CPV 2". It also checks that the warnings name each field, and that the returned page is 14.